Several test files each read PNG files with libpng on their own, and one also writes them. Each has its own reader helper or an inline block of png_image calls. The copies differ only in small ways: some return an empty result on failure, and some assert along the way. Reading a saved picture should work the same way in every test. A change to how test pictures are loaded should be made once. The tests that check saved frame-store contents should no longer depend on libpng directly.

In this frame-store test, the fixture has a readRgb member. It opens the file with png_image_begin_read_from_file, sets PNG_FORMAT_RGB, fills a vector sized by PNG_IMAGE_SIZE, and returns the width through an out-parameter. If either step fails, it returns an empty vector and width stays 0. The save test then asserts on that width and indexes into rgb for line 2, pixel 6. The eyepiece, overlay and FPGA-output tests repeat the same libpng sequence, and one overlay test also writes a one-colour PNG with png_image_write_to_file. The cause is plain duplication: no shared test helper exists, so each file brought its own.

I'm moving this into the shared test support code, tests/support/Pictures.h. It holds an RgbImage with width, height, the rgb bytes and an at(x, y) accessor, plus readPng and writePng. The overlay end-to-end test already had a Picture struct with the same shape, so I'm using that shape for the shared type rather than returning a bare vector with an out-parameter. Here the fixture's readRgb goes away, along with the png.h include. The test reads the picture, asserts its width is sim::kTestPictureWidth, and binds a const reference to picture.rgb so the pixel indexing stays as it is.

One edge case matters. On failure, readPng has to give width 0 and leave the vector unread, as the old helpers did, so that the width assertion fails before any indexing. The existing expectations on the pixel bytes stay unchanged and keep checking the saved right-eye store. The other PNG-reading tests move to the shared helper at the same time.